When a picture holds an IPTC dataset several times, such as keywords, the values are joined with commas. A keyword that itself contains a comma ("Zürich, Schweiz") then cannot be told apart from two keywords. Templates should be able to read each stored value on its own, for example with iptc(tag, n), and to count how often a dataset occurs with iptccount(tag).

At present, IptcAdd handles a repeated tag by appending "," and the new value to the existing record's `inhalt`. After that the boundaries between values are lost, and splitting on commas would wrongly break apart a value that contains one. I don't want to turn `inhalt` into a list of strings, because the existing joined lookup probably still reads it as one text. So I keep the joined text as it is and record, in `wiederholungen`, the offset where each repeat after the first begins. The offset is taken right after the comma is appended.

`wert(i)` then runs from the previous offset (0 for the first value) to one character before the next offset, which drops the comma. The last value runs to the end of the text. An index of `anzahl()` or more returns an empty string. A new record starts with no offsets. The host function and the template functions `iptc` and `iptccount` also change, so that they take the repeat index and the per-tag count. A test should store a comma-containing keyword next to others and check that each value and the count come back intact, and that index 0 still gives the joined text.